Answers that depend on the Project tree or the options cannot be worked out on the answering threads, so they have to reach the main thread somehow. Each such request should get its main-thread work done in one short pass shared with the other requests waiting at that moment, and then be sent from the answering threads. Requests that need nothing from the main thread should not wait on it. Shutdown should still answer requests that are waiting for the main thread.

Today StartConnection builds a job that creates a TEvent on a pool thread and calls Execute, which does everything there. For generated pages and stored-file lookups it probably reaches the main thread through the main_thread_calls helpers, so a pool thread likely sits waiting on each call. I want to split the work instead. TEvent parses the request line once in its constructor into line_. NeedsMainThread says whether the answer depends on the tree or options, using IsGet and IsGeneratedPage. Prepare runs on the main thread and fills the generated page or resolved_. Execute then only sends, and answers 500 if prepared_ was never set. Connections become shared_ptr so they can wait in a queue under g_prepareMutex.

Only the push that finds the queue empty posts PrepareWaiting, so one wake-up covers a burst. StopServer calls PrepareWaiting before its RunUntil loop and again inside it, because the loop may end before a posted wake-up runs. Tests should check that a generated page gets the right answer and not 500, that static files skip the queue, that several queued requests are all answered, and that requests still queued at StopServer get answered.